The decoder-codes editor source does not follow the project's formatting style. Several statements run well past the line-length limit the rest of the code keeps to: the button creation calls, the grid heading setup, the per-row append in the constructor, the ternary that fills the generated codes, and the write call in the save routine. Short member functions such as Nuevo and BitBtn3Click are squeezed onto one line. The file should be laid out the way the project formatter lays it out, with no change in behaviour, so that later edits produce small, readable diffs.

Right now the constructor of TF_Decoder_Codigos creates BitBtn1 and BitBtn3 through Crea_Boton with all three string arguments on one long line. It sets rejilla.Rotulos and rejilla.Columnas the same way. Inside the loop over the outputs it appends each row with the opening brace tucked against the call, which pushes the two Edit cells far to the right. BitBtn1Click has a single long setText with a ternary that picks either an empty string or the zero-padded value. Graba declares aceptado with the Escribe_Codigo_Salida call on the same long line. Nuevo and BitBtn3Click are one-line bodies.

None of this is a bug. The problem is that the file doesn't match what the formatter produces for the rest of the code. Any tool-driven reformat later would mix pure layout churn into real changes. The neighbouring decoder base, its header, the 6786 decoder and the test window need the same treatment, so I'd rather do a whole formatting pass than fix this one file by hand. Those files show the same two patterns: long calls that need wrapping, and one-line function bodies that need expanding. In the test window there is also a brace-initialiser spacing nit.

I'll apply the formatter's output rather than hand-wrapping, because hand-wrapping would drift again on the next run. The settings I follow are the ones the wrapped results imply. Arguments continue aligned under the first argument when they fit. When they don't, the break comes after the opening parenthesis or brace with an indented block, as in the Filas.append and the Columnas assignment. A declaration whose initialiser is too long breaks after the equals sign. Function bodies always go on their own lines, even single statements.

The edge cases are all about keeping meaning intact. In the row append, the braced initialiser has five members: the number, the current name, the new name, and two nested cell lists. The order and nesting must stay exactly the same, since TFila is filled positionally. The ternary in BitBtn1Click must keep `valor > mayor` as its condition, with the empty QString on the true side. The comment above it, about judging by the number rather than the field width, stays where it is because it explains that comparison. In Graba, the `codigo.isEmpty() ? QString() : resto` argument and the `todo_aceptado && aceptado` accumulation are untouched. The same care applies to the edit-width arithmetic in the base class. That break falls after the `+`, before the `12`, which does not change precedence.

Beyond the source files, it is probably worth checking that the formatter configuration is committed alongside. Otherwise the next contributor will reformat back. The trailing-comment alignment in the TRejilla struct also shifts under the new settings. That is cosmetic, but I should let it land rather than fight it.

A test should show that nothing observable moves. The project must build. The decoder-codes window must still lay out Edit1 through Edit2n in the same grid positions, and the fill button must still leave blanks past the largest value. Save must still report success only when every output is accepted. The more useful guard is a formatting check: running the formatter over these files produces no further changes, so the tree stays clean from here on.